The format editor's menus and toolbar are defined inside the shared menu builder that serves the main window, chosen through a frame-kind switch. Meanwhile the input and calculation windows each carry their own private item structure. That leaves three ways of describing a menu item. The shared builder also has to know about a window it does not own, and changing an editor command means editing code unrelated to the editor. I want each secondary window to describe its own menus in one common form. The format editor's visible menus, accelerators, help texts, toolbar and recent-file list must stay exactly as they are.

Today the FormatEditorFrame constructor asks the shared builder for a menu bar with BuildMenuBar(FrameKind::FormatEditor, options) and installs it with SetMenuBar. It then loads the file history from the "/FormatEditor" config group and hands menu 0 of the bar to FileHistoryUseMenu. Only after that does it call BuildToolBar with the same frame kind and options. The editor's table lives in the shared builder file as EditorMenuTable, next to the main table. It is written with the main window's Item helper, which carries a Shown visibility value that means nothing inside the editor.

The shared builder now has a common item type, a MenuItem/MenuSeparator pair of helpers and a shared window-menu entry, so the editor's table can move into the editor's own file. I'll write it as a local static table returned by a function. The File, Edit, window menu and Help entries keep the same ids, labels, accelerators, help strings, hints and bitmaps as before. The main table's Item wrapper then only has to add the Shown value on top of the common helper. The input and calculation windows drop their InputItem and CalcItem structs in favour of the same table type.

I could have kept the FrameKind dispatch and simply reused the common type inside the builder, but then the builder would still own editor-specific commands. I could also have left the editor with its own struct, the way the input window had one, but that is exactly the duplication I want gone. Instead I'll pass the table to one call that builds the menus and the toolbar together. That also removes the risk of the two separate calls disagreeing about the options they receive.

Several details need care. FileHistoryUseMenu takes menu 0, so File has to remain the first entry in the table. The bar is no longer returned to me, so I fetch it with GetMenuBar. This only works if the combined builder really installs the bar on the frame before returning, and I need to confirm that. The toolbar now exists before the history is loaded rather than after. I don't expect that order to matter, but it is worth a glance.

Toolbar grouping depends on the toolSeparatorBefore flag, which is set on Exit, Undo, Insert Direction, Matches and Size of 'X'. Close, Save As and the help entry have no bitmap, so they should stay out of the toolbar. Hints such as "(Ctrl+O, Ctrl+F12)" still need to be appended to the help text. The window menu used to be an entry with a title and an empty item list. It is now the shared entry, and it must still be filled in by the window list.

Beyond this file, EditorMenuTable and the FormatEditor branch of the frame-kind switch have to go from the builder, along with the enum value if nothing else uses it. The header has to export the table type and helpers. A test should pin down the editor's menu titles and order, each item's id, label and accelerator, and the status help text including its hint. It should also check the toolbar's tool ids and separator positions, and that the recent files appear in the File menu.